The code that records what a print job should draw, and then checks a printed PDF against it, is written separately in more than one test file: the CUPS printing tests have their own copy and the CLI tests have another. Each copy builds the fake status, the escape hook and the job request by hand. The CUPS tests also make each caller say whether the page was turned. I want one shared way to get a job's expected marks and to check a rasterised PDF against them. Further output tests can then reuse it, and landscape handling no longer depends on each caller passing the right flag.

In the CUPS print tests, a protected `Expected` method builds a `RecordingSurface`. It runs `RunPrintJob` with a `FakeStatus`, an `EscapeAtSlip` that never fires, the `HZ649.def` definition and a wheel file under the temp home. The test-pattern case repeats the same setup inline with an offset of "1.5" and no wheel. A file-local `ExpectMarks` rasterises the PDF at a `kDpi` of 300, asserts the page count against `sheets()`, and calls `FindMark` for each recorded mark. It maps (X, Y) to (Y, height − X) when the caller passes `landscape` and the PDF page is taller than it is wide. The CLI tests have their own `ExpectedMarks` that repeats the recording setup, passing top and left as well. That makes three copies of the recording code, and the mark check is useful beyond the CUPS file.

I'll move both pieces into the shared print test tools. `Recorded` takes the definition file, the slip definition, the test-mode flag, and top, left and wheel. Top and left default to "0" and the wheel to an empty path, so the test pattern can call it with just the offset. `CheckMarks` takes the PDF and the recorded surface. The tools header then includes `RecordingSurface.h` and `PrintJobSupport.h` itself, and the CUPS and CLI test files drop those includes, the CUPS one along with `kDpi`.

For landscape, I could keep a bool parameter, but the recorded surface already knows its own orientation. Reading `expected.orientation() == Orientation::Landscape` and combining it with the height-greater-than-width test removes a flag that callers could get wrong. Today the job test passes true and the test-pattern test passes false. I need to confirm that the test pattern really records a non-landscape orientation. If it doesn't, it would now be checked as turned on a portrait page.

The shared check won't use gtest assertions, even though a helper outside a test body can. So it returns a string: empty on success, otherwise a description of what is wrong. For a page-count mismatch it reports the page count, the sheet count and any rasteriser error. For a misplaced mark it reports the sheet number followed by what `FindMark` says is wrong. Callers then write `EXPECT_EQ(CheckMarks(pdf, expected), "")`. One behaviour changes: the old loop reported every misplaced mark, and the new check stops at the first one. I think that's fine for diagnosis. Also, a page-count mismatch never aborted the test, since the `ASSERT_EQ` only returned from `ExpectMarks`; now it just fails the expectation, which is harmless here because it is the last line of the test.

Two small points need care. The wheel used to be produced by a lambda returning a path, and the test pattern passed an empty callable. Now it gets a lambda returning an empty path, so I should check that test mode never actually asks for a wheel. I'm also switching from `home_.path() / ...` to `home_ / ...`, as the CLI tests already do with their temp dir, so `TempDir` presumably supports that.

The existing tests should pin this down without new ones. The default-printer job must still record 3 sheets and match the PDF. The named-printer test pattern must still record 147 marks and match. The CLI tests must produce the same formatted mark text through `Recorded` as they did through their inline setup.